The `toFlash` check in `afterCut` is wrapped in a way that does not match how the formatter lays out a long initialiser. It aligns every argument under the opening parenthesis of `std::equal`. The statement should be formatted the way the formatter would write it, so format checks pass and later diffs stay clean. Behaviour must not change.

In `afterCut`, `toFlash` is set by calling `std::equal`. The call compares `device::kFlashStoreSignature` against `unit.image` starting at `device::kFlashStoreSignatureOffset`. Right now the call starts on the same line as the `=` sign, and the later arguments are pushed far to the right to line up under the opening parenthesis. That is probably not what the project's formatter produces, so a format check would flag it. I will break the line after the `=` and put the call on its own indented line. The first two iterator arguments fit together on one line, and the `unit.image` argument goes on the next line, aligned under them.

This is whitespace only. The arguments, the comment above the call and the `toFlash || !holds(bytes, unit.image)` branch that follows all stay the same. Because nothing about behaviour changes, no new test is needed. The existing tests should pass as they are, and the format check should no longer complain about this statement.